The device detail window should take the device's nickname, device ID and type from the device's entry in the stored cloud friend list. An entry with an account type other than the usual device type should still show its nickname and ID, with the type shown as "未知". A device with no cloud entry at all should show empty nickname and ID and "未知" as the type. This matters so the window never shows stale or made-up identity details.

The detail window for a device (DeviceDetailUI::open and findWindow by id) fills its infoValues with rows for nickname, device ID and type, plus another row at index 2 that I leave alone here. The test data is the friend list kept by ProcessHelper through getFriendList and storeFriendList. Each entry carries "faccid" and "accountType". The window probably derives these fields from somewhere other than that cloud entry, or it treats an unexpected account type badly. I'm not certain which, so I'll check how the fields are filled now. What I want is for the window to look up the entry whose faccid matches the device. It should copy the nickname and ID from that entry, and map accountType to a type label with a fallback of "未知". When there is no entry, nickname and ID stay blank.

For the test, I build two variants of the current list. In one, the kPc entry has accountType changed to 7. In the other, the entry is dropped. I open the window for kPc under each variant and compare rows 0, 1 and 3. Because the friend list is shared process state, I keep an RAII guard that puts the original list back afterwards. SCOPED_TRACE labels each case. The expected nickname "QuillMere PC" comes from the fixture's data, so it depends on that fixture.